The reading-field table's row type and its lookup function are named as "specs", which suggests a specification rather than what they are: one row of a fixed table describing each meter reading. Rename them so the code reads as a table with rows, and update every user and test consistently.

Today the header declares a struct ReadingFieldSpec for each entry of kReadingFields, which holds the offset, wire coding, scale, record member, decimals and headings. SpecOf(field) returns the entry at the field's index, and ValueOf goes through it. Every loop names its variable spec, whether it builds the JSON answer, the text header and reading lines, ReadingText itself, or the decoder and table tests. "Spec" hides the fact that these are rows of one constexpr array, and RowsInFieldOrder already talks about rows. So I rename the struct to ReadingFieldRow and SpecOf to RowOf, and the loop variables and the ReadingText parameter become entry.

This is a pure rename with no change in behaviour. It has to reach every place that uses the old names: the header, ReadingText's declaration and definition, the JSON and text output, and the three test files, including the case-table test that checks ReadingText against RowOf and ReadingBoxTexts. Other callers probably exist, so I'll search the project for leftover uses of ReadingFieldSpec and SpecOf. Once the build compiles with no old names left, I know the rename is complete. The existing tests, unchanged apart from the names, pin down that the output is still the same.